Several pixel-style headers each declare their own integer pixel point (and similar rectangle and bounds structs) with identical fields. Values that mean the same thing cannot be passed between modules without copying fields across. The effects module should share one pixel type with the rest of the pixel code.

The effects header defines its own Pixel struct with int32 x and y and no comparison operator, while projection already has a Pixel that is about to become an alias of the shared raster IPoint. So an effect pixel and a projection pixel are distinct types even though they hold the same data. I'll include projection.hpp and bring in projection::Pixel with a using-declaration rather than aliasing the raster type directly. Effects then follow whatever projection calls a pixel, which matches how the HUD picks up projection::Rect.

Designated initializers and aggregate construction such as {x, y} should keep compiling, provided IPoint keeps the fields x then y. That still needs a check in raster.hpp. Pixel now probably gains an equality operator, which is harmless. Any code that overloads or forward-declares the old effects Pixel must be looked at. A test could check that an effect pixel converts or compares directly against a projection pixel.